When the station simulation plays back frames over the simulated line, the counted run only yields an aggregate summary. If a frame is missed, nobody can tell which frame failed or why. Each failed frame should be reported as it happens, with its number and the problem, to make failures diagnosable.

Right now `Play` sends three warm-up frames through `station`, which are not counted. It then builds a separate `sim::StationSim counted` from only `line` and `options`, and sends the recipe `frames` times with random pauses of up to 15000 microseconds. Only the `SimSummary` comes back, so a miss turns into a count with no detail. The random pauses and a fixed seed of 12345 make the timing varied, but the pause sequence is still reproducible. That means a per-frame report is actually useful: a rerun replays the same pause before each frame number.

My plan is to pass a callback to the `counted` constructor. It receives a `sim::FrameOutcome` and prints "MISS frame N: problem" when `ok` is false. This puts the reporting at the point where each frame's outcome is known. It avoids collecting outcomes and digging through them afterward. The warm-up station gets no callback, so its misses stay silent. That fits, since they are not counted anyway.

The `StationSim` constructor probably has to accept an optional observer, and `FrameOutcome` needs `ok`, `number` and `problem` fields. Existing two-argument callers should keep working. A test should check that the callback fires once per counted frame, with the correct number and problem text for failures.